Tables track which file they have open only by device and inode. On file systems that reuse inode numbers, a file deleted and recreated, or a new file swapped in by a structure change, can look identical to the old one. The table then writes into a file that is no longer its own, or fails to see that it must reopen. We need a file identity that tells such files apart wherever the file system keeps creation time. Tests also need to make certain calls fail every time, such as opens for writing in a read-only folder, and that is not possible today.

Right now the I/O layer can tell a test hook to fire once, on the Nth counted call, or make every call from the Nth one onward fail with a fixed errno. Neither one can express "this folder refuses writes but still allows reads." That needs a hook that runs before every counted call and looks at the call name and the path. Also, tryOpen reports every open as "open", so a hook cannot tell a read-only open from one that may write or create. Meanwhile the table code keeps a plain device and inode from a struct stat to remember which file it holds. That breaks when a file is swapped out and the new one gets the same inode.

For identity I will use statx and ask for STATX_INO and STATX_BTIME. The device comes from stx_dev_major shifted up 32 bits and ORed with stx_dev_minor. That is stable and needs no makedev. Birth time is stored only when stx_mask says STATX_BTIME was returned. Otherwise it stays zero. sameFile first needs device and inode to match. Then it compares birth only when both sides have a non-zero birth, because a file system without btime must not make every comparison fail. A known birth next to an unknown one falls back to inode equality. That is the best we can do there. I will provide two lookups. The fd version throws through fail("Cannot read", ...), since the caller holds an open file and a failure means something is really wrong. The path version returns nullopt, so callers can ask "is anything there, and is it the same?" without handling exceptions.

For the hook I am adding an "always" slot to Faults, set through fault::always and cleared by clear(). inject copies it under the mutex along with the one-shot hook. Then, outside the lock, it runs the always hook first and the one-shot hook second. A non-zero result from either sets the error, and the later one wins. Running both, not choosing one, matters: a test may simulate a read-only folder and also crash at step N. rearm must also count a set always hook as a reason to stay armed, or the fast path would skip it. I am adding a slot and not reusing failFrom, because failFrom has no access to the call or the path.

In tryOpen I compute "writing" from the access mode not being O_RDONLY, or from O_CREAT being set. Such opens count as "open-write". The header comment that lists the call names needs updating so test writers know the vocabulary.

Other places have to follow. Table should store the identity and not m_device and m_inode, and reopen when ReadLock finds the file changed. The journal format has to carry the birth fields next to device and inode, and its readers must accept both layouts. openMemo can stop using access() and learn about read-only memos from the actual open. That is also what makes the new "open-write" hook usable in tests. Each of those needs checking against these helpers.

Tests should cover several cases. An always hook that returns EROFS for "open-write" under one folder must let reads succeed and make writes fail with that errno. clear() must remove the hook. A one-shot hook and an always hook must both run on the same call. sameFile must reject a different inode, reject a different birth when both are known, and accept a match when either birth is zero. The path lookup must return nullopt for a missing path.